The parameter layout that juce::AudioProcessorValueTreeState uses ("PARAM" children with "id" and "value") is spelled out as raw string literals wherever host states, presets, knob reports and the editor touch it. A typo in one place would silently break save or restore. These spellings should live in one shared place.

Right now the processor's copyStateForSaving, the host-state reader, the preset manager (sorting, override carrying, loadPreset), takeDeviceKnobs and the editor's buildKnobs each spell one or more of "PARAM", "id" and "value" themselves. The XML reader matches the tag with equalsIgnoreCase, while the ValueTree code uses hasType and getChildWithProperty. The framework keeps this layout private, so we are copying its strings by hand. Nothing ties the copies together, and a misspelled literal would just fail to match with no error.

I will add them to the IDs namespace alongside the state-tree keys, as PARAM, PARAM_ID and PARAM_VALUE, each holding the framework's exact text. The header comment needs a short note that these last keys follow the framework and not the rule that each text equals its constant's name. The usual declare macro can't be used because it derives the text from the constant's name, which would give "PARAM_ID" and not "id", so I write out each juce::Identifier. HostState.cpp then needs to include the header. Behaviour should not change. Tests should check that saving and then restoring, and loading a preset, still round-trip every parameter's value and its manual overrides.